A face whose style changes every second, such as a square shown on even seconds with a 400 ms fade, shows the new look late. The restyle finishes a fraction of a second into the second, but a ticking face asks for no frame until the next whole-second tick, so each look appears a second behind. The timing log is also unreliable when the full-size background job and a restyle overlap, because each should be timed from its own start. Separately, every element redraws across the whole face, even elements that only cover a small part of it. Each element's drawing should stay within the part of the face it covers.

Right now `next_deadline()` on a ticking face returns nothing, because it waits for the view's tick. The only exception is a resize preparation, which asks for a frame 16 ms ahead. A restyle is started at the whole-second frame, and its worker answers some time later. Nothing asks for another frame when that answer arrives. So the new look, and the fade that follows it, only start at the next tick, and the screen is always one second behind the style. The fix is to treat a running restyle the same way as a resize preparation. While `state().restyling` is true, the deadline should be now plus 16 ms, so the view polls until the result arrives.

The best test mimics how the view drives the renderer. It steps a fake clock one millisecond at a time, renders at every whole second and whenever the deadline has passed, and has the worker answer each job 150 ms after it started. It then samples every 50 ms from 600 ms into each second, once the worker and the fade are done. Seconds 1 to 4 each give eight samples, so there are 32 samples, and each must show that second's look. The test should also check that exactly one restyle starts per second. This catches a renderer that starts extra jobs while polling. I will also add a short case to the existing next-deadline test: after a restyle starts, the deadline is 16 ms away.

The log timings look like they share one start instant. The full-size job starts at the first frame, and a restyle may start a second later. The test starts both jobs, lets the full-size result arrive 1100 ms after the preview, then lets the restyle answer 50 ms after that, 150 ms after it started. It expects "Full size background ready" with the 1100 ms figure formatted by `format_duration`, and "New style drawn in 150ms". Each job therefore needs its own start time.

For holding draws to their regions, an element can report an optional region of the face in face-relative coordinates. The scene drawing needs to know where the face quad sits in the target, so it can turn that region into a scissor rectangle. I will read the quad's top-left and bottom-right corners from clip space and map them to pixels. Then I will widen the rectangle by one pixel on each side to allow for filtering and rounding, and clamp it to the target. An empty region gives a zero rectangle, so the element draws nothing. A region larger than the face is clamped to the whole target. The edge helper uses `!(value > 0)` so a NaN collapses to zero instead of giving a garbage cast. An element with no region, and the layers, draw with a scissor covering the full target. This matters because a layer drawn after a limited element must still cover everything.

The pure mapping gets a table test for a 48 x 48 face centred in a 64 x 48 target. The whole region gives 7, 0, 50, 48, a region with fractional edges rounds outward, an oversized region clamps, and an empty region gives zeros. The pixel test uses a small element class that paints the whole quad but reports a region. It checks that the element paints inside its region and one pixel beyond it but not further. It also checks that a region-less element paints freely, the empty region paints nothing, and the red layer still lands on top.

To support this, the fixture's `make_renderer` takes an optional list of elements and uses the fake elements only when that list is empty. The test file also needs `<functional>` and the headers for the frame and duration helpers.